Labels on the form ignore the right-click menu that the model defines for them. When an element carries menu items, right-clicking the label should pop up those items, and picking one should report a menu event to the model under the label's event name. Labels with no items should keep their current right-click behaviour.

Today LabelView hands its event name and sink straight to ClickableWidget and keeps neither. sync copies geometry, colours, style and the hollow text, but never element.menuItems. As a result, a right-click on a label has nothing of its own to show. To open a menu and report the choice, the label needs to hold its menu items, its event name and its sink. So I copy eventName and sink into ClickableWidget and move them into the new members. I add a contextMenuEvent override, also declared in the header, that builds a QMenu from the items and runs it at the global position. Each action sends Event{EventKind::Menu, eventName_, -1, item}.

If the list is empty, the handler falls back to ClickableWidget::contextMenuEvent, so labels without items are unchanged. Setting menuItems_ on every sync means a model that clears the items also removes the menu. The lambda captures the item by value, so the text stays valid after the loop. A test should check that choosing an item sends exactly one Menu event with the label's name and the item text, and that an empty list keeps the base behaviour.